When something fails, the tool often leaves the user guessing. A port that will not open gets only a vague hint. On Windows a permission problem gets no hint at all, and a device that is not a serial port is never called out. A hex file that will not open gives no filename and no reason. A failed classic (--classic) run reports something like "Part not responding" without saying which step it was on or what the part replied. Every one of these messages should name the thing involved, give the cause, and say what to try, including pointing to "tarvo-cli ports" when a port does not exist.

Today `OpenFailureText` builds "Unable to open serial port <port>" and appends the system's text after a colon when there is any. It adds a short hint for three kinds of failure. `kPermission` only gets "(is the user in the group dialout?)", and only off Windows, because that case sits inside `#ifndef _WIN32`. On Windows a permission failure therefore falls through to the bare text. `kBusy` says "(another program holds it)" and `kNotFound` asks whether the adapter is plugged in. `kNotSerial` has no case at all, so a path to something that is not a tty just echoes the ioctl error.

The hints ask questions instead of giving fixes. I want each one to state the fix. Permission on POSIX should spell out the `usermod -aG dialout` command and the need to log in again. On Windows it should say another user's program may hold the port. Busy should say to close the other program. Not-found should point at "tarvo-cli ports". `kNotSerial` should say plainly that the device is not a serial port. I am renaming the function to `PortOpenFailureText` so it cannot be confused with file opening. The header comment should say that every command opening a port uses it, and any callers of the old name still need updating.

Hex files have the same gap. The loader only says "Unable to open file." with no path and no cause. I could change the loader to carry errno, but that message is the loader's contract. It is simpler to recognise that exact message in a new `FileFailureText` and then ask the file system what is wrong. `std::filesystem::status` with an error_code gives the answer. Not-found has to be checked before the error, because status sets the error in that case. After that come a directory, then anything that is not a regular file, such as a FIFO. For a regular file, I try `fopen` and report `strerror(errno)` if it fails. Any other loader message is kept as it is, prefixed with the path.

The classic dialogue needs `StepFailureText` over `isp::StepFailure`. The result reads "while <step>: "<command>"" plus either "got no answer" or "was answered "<bytes>"". The answer goes through `isp::ShowBytes`. If `isp::ParseReturnCode` accepts the answer, its `ReturnCodeName` is added in parentheses. The header needs to include `isp/isp_window.h` for the struct. The program integration test's failure cases then expect the step text after the window's message. The program tests also need updating where failures used to be silent, since they will now always produce an "Error:" line.

There are some edge cases. An empty system text must drop the colon but keep the fix. An answer that is not a return code should be shown raw and unlabelled. Both "123456789" and "RESEND" should stay bare; "123456789" probably fails to parse as a return code. A FIFO cannot be made on Windows, so that case is limited to POSIX.

The unit tests should check each open-failure kind, with the Windows permission line under `_WIN32`, plus the busy case with an empty system text. For steps, they should cover no answer, a recognised code ("19" → CODE_READ_PROTECTION_ENABLED), a plain number, and "RESEND". For files, a `ScopedTempDir` holds a directory named folder.hex and, on POSIX, a FIFO made with `mkfifo`. The relative names only work if that helper changes into the temp directory, which it probably does. The tests also cover a missing file and a loader message that passes through with the path in front.